The editor has no way to check a loaded data directory for problems such as wrong file sizes, broken references, bad squads or staff posts, and bad or duplicate names. Users want a "Check Data..." entry in the File menu. It should list the findings in a window and let them jump from a finding to the record it concerns, so that damaged data is caught before it causes trouble.

Right now TVHEdit's File menu offers Save, Backup, Restore Backup and Exit, and nothing in the window inspects the data as a whole. The check logic is probably going into a shared database check module that the command-line tool also uses through "vhtool check". So the main window only needs a place to start it and a way to show its findings. I'll add a CheckDataMenuClick slot and a checkDataMenu_ action, disabled until data are loaded. The findings go in a separate TCheckWindow, held in a QPointer like picker_ and about_, so it clears itself when the window is destroyed. closeEvent closes it along with the others. CheckWindow() exposes it.

To jump from a finding I'll add ShowRecord(Mode, record). It switches mode through the normal path, which asks "Save Changes?", and finds the record by its name or label. I won't index pages directly, because that would skip the pages' own lookup. ShowRecord returns false if the user cancels the switch, or if the name does not single out the record, for example when names are duplicated. Tests should check that the menu item stays disabled before loading, that a cancelled switch returns false, and that a record whose name is a duplicate returns false rather than showing the wrong record.